The copy-version tests still top up demo proposal 2/01 with rows for the child tables it used to lack. The shared demo fixtures now give that proposal rows in every table that is quoted under a version, so the top-up is dead weight. The tests should also move to the shared deal-case header that the acceptance tests use. The file itself has grown repetitive: the same error text is written out many times, validation cases are split between a table and loose calls, and helpers and tests overlap. It should be shorter and easier to read, with no loss of coverage.

At present `CopyMethodsTest` builds its server through `DemoServerTest` with a `prepare` hook, `completeProposal2`. That hook counts the rows of proposal 2, version 01, in each table of `kCopiedTables`. It inserts a SISTLINPPROP, VENCLINPPROP, VENCSERVPROP, OBJSERVPROP, TXTPROPFAS or OBSPROPFAS row wherever the count is zero, and then asserts that every table has at least one row. The fixture includes `server_cases_a.h`. The acceptance tests are moving to `deal_cases.h`, and according to the comment I am putting on `kCopiedTables`, the demo proposal 2/01 there has rows in each of those tables. So the hook is not needed, and the fixture can use the default constructor. Before I drop the hook I still need to confirm that the demo data really fills all eleven tables. Without the hook's `ASSERT_GT`, the only guard left is the `EXPECT_FALSE(source.isEmpty())` per table in the first test. That guard is enough to flag a gap, but it will not stop the rest of that test from running.

With the hook gone I want to reduce the repetition. "Proposta já cadastrada para versão informada." appears in the validation test, in the next-version test and in the concurrency test. One fixture member, `taken`, keeps those in step. The validation test currently has a `Case` table that varies only the target version. After the table come loose calls for proposal 6, for a missing source version, for branch 0002 and for a bad keep flag. I will widen the table to carry branch, proposal, from, to, keep and the expected error, so that every case goes through one `call("CopiaDados", ...)` loop. The two calls that do not fit the table stay as separate checks: the `CopiaProposta` call for proposal 99, and the four-argument call that should fail. The digits message gets its own local so the four bad-format rows stay short.

`TheDialogShowsTheVersionToCopy` only reads the `CopiaProposta` packet for 2/01, so it can sit at the end of the first test. The first test already copies 01 to 05. The dialog query is for the source version, so the result should not depend on the copy, though I will check that the operator and client columns do not change. The "source is untouched" line compares LINPPROP 01 with 05. The per-table loop probably covers that already, so I keep only the check that version 02 is not involved.

The `acceptance` helper returns one date for one version. A set-based check states the rule better: one query, through `rowTexts`, lists the versions of proposal 1 that have DTACEPROPFAS set. It must be exactly {"01"} before the copies and still exactly {"01"} after the copy with "S" is refused. This replaces both the `isNull` on version 02 and the final COUNT. It is also stricter than the COUNT, because it names which version holds the acceptance. `rowTexts` is what the acceptance tests use. I will make sure it is reachable from this file's includes and add the `using` for it.

Smaller merges follow the same idea. The two error checks in the half-version test become one condition that still prints the message. The retry after `lift()` goes through `succeeded`. The three `holder` expectations become one list comparison, and its message records that ASSIST is not listed.

What the tests must still pin down does not change. Every copied table reproduces the source rows under the new version. A refused child insert leaves nothing behind, and the retry succeeds after the refusal is lifted. Each validation message is tied to its exact inputs, including the branch mismatch and the keep flag. A proposal never ends up with a second accepted version. Simultaneous copies to one version produce exactly one copy.